Building the stay column of the status report allocates two temporary texts for every row, one for each moment passed to the duration callback. With large reports this per-row churn adds up. The duration for each row should be worked out without building those throwaway strings, while the text shown in the report stays exactly as it is now.

Today `Duracion` calls `d.duracion(Momento(r.HoraEntrada), Momento(r.HoraSalida))`, so every row builds two `QString`s only to hand them to a `std::function` taking `const QString&`. The moment is just a rearrangement of the stamp: the 10 characters from position 8, a space, the first 5 characters, then ":00". That is at most 19 units, so a fixed `std::array<char16_t, 19>` on the stack, returned as a `QStringView`, covers it. Keeping `Momento` for string callers and adding a small view-building helper is simpler than reshaping `Momento` itself. A stamp shorter than expected only gives shorter views from `mid` and `left`, so the buffer cannot overflow. The views live in `e` and `s` until `duracion` returns, which is enough as long as the callee does not keep them.

The `duracion` member in `Comun` has to take `QStringView`, and so does the lambda in `Form1::DatosReporte`. `Cobro::CalcularTiempo` probably needs a look to confirm it accepts views. A test should check that the view text equals what `Momento` gives for the same stamp, and that "??" still comes back when `duracion` is unset.